Today, when the journal folder holds only an enciphered journal, starting the app fails with a "Startup failed." alert. A password-protected journal should instead open and wait for its password, with no alert. The file on disk must be left untouched, and no new plain journal should be created in its place.

Right now the startup test for a folder holding only Duderud.xml_pp expects start() to fail and raise the "Startup failed." alert. The reason is that the app has no way yet to open an enciphered journal, so the only guard against losing it is to refuse to start. With the new enciphered-journal support, the app can start while the journal sits in memory empty and g_passwordPending is set. The danger then moves to saving. SaveJournal now refuses to run while the password is pending, so an empty journal cannot overwrite the real one. That makes it reasonable to let startup succeed rather than keep failing it.

The test should pin down that start() succeeds and g_passwordPending is true. It should also check that no alert is shown and dateEntries() stays empty. Finally, the .xml_pp bytes must be unchanged and no plain journalPath() file may appear. The test file also needs to include EncipheredJournal.h so it can see the flag.